The confirmation benchmark builds its own large synthetic pack in a temporary folder, opens it, and cleans it up. The promotion-check, wrestlers-check and open benchmarks each repeat that same setup with small variations. This duplication makes the benchmarks drift apart in pack names and setup details, and it makes any change to how the benchmark pack is built a multi-file edit. All the benchmarks should work on one shared large pack, built and removed in one place, and opened the same way.

Today OpenedPack in the confirmation benchmark is a class with a private constructor. The constructor makes a temp directory with mkdtemp, writes a synthetic pack named "Confirm Pack" of largeSyntheticPack() size under "game", and calls OpenPack on the session. It then lists the pack folder's regular files for the raw-read floor, and its destructor removes the temp root. The promotion and wrestlers benchmarks carry near-copies of this, and the open benchmark has its own LargePack class. I want to lift that class into a shared large_pack unit that the others use: LargePack::get() builds the pack once, and its destructor removes it. It exposes packFolder(), gameFolder() and name(), plus open(), which returns a freshly opened Session or throws if the pack does not open.

Here OpenedPack becomes a plain struct whose session is initialised from LargePack::get().open(). Its constructor still gathers the top-level regular files with a non-recursive directory_iterator, as before. Both singletons are function-local statics. OpenedPack no longer owns a temp directory, so it needs no destructor. The pack name changes from "Confirm Pack" to whatever LargePack uses, and that probably does not matter to the ratio being measured. The includes for mkdtemp, paths, pack_open, synthetic_pack, stdexcept and string can go. Running the benchmark should show that the pack still opens and that the files list is non-empty.